The command-line parsing for --ruling and --sigma is two near-copies of the same logic. Each one reads a number with an optional unit suffix, checks it against the analysis' range, and builds the same two kinds of error message. When one copy changes, the other has to be edited by hand and kept in step, and the messages can quietly drift apart. I want both options handled by one shared path, with behaviour unchanged: the accepted suffixes, the canonical value returned, and the wording of every error message all stay exactly as they are today.

Right now rulingValue and sigmaValue each do the same steps. They call numberWithUnit with their own suffix table and pass the result to model::checkRuling or model::checkSigma. Then they pick a message. If nothing could be read, or the check reports PressValueProblem::NotANumber, the message is "<option> needs <description>, not '<text>'". Any other problem gives "<option> '<text>': <quantity> must be from <range in one unit> (<range in the other>)". When there is no problem they return checked.canonical. Only the strings, the suffix table and the check function differ between the two.

I'll describe each option by those differing parts and write the shared logic once. A small struct, PressOption, holds the option name, the "needs" phrase, the quantity phrase, a check function, and the already-formatted range string. The shared function, pressOptionValue, takes the text, the error out-parameter, that description and the suffix list. It then does the read, the check and the message selection. The suffix list stays a separate initializer_list argument rather than a struct member. A std::initializer_list member would point at a backing array that dies at the end of the full-expression that builds the struct, so passing it straight into the call avoids that problem.

The check is a plain function pointer taking the number and an int unit. Each caller supplies a capture-free lambda that casts the int back to RulingUnit or SigmaUnit. That keeps the struct non-templated and matches how numberWithUnit already carries units as int. A template over the unit enum would also work, but it adds more machinery than two call sites need. The range is prebuilt per option as "%1 (%2)" from rulingRangeText or sigmaRangeText in both units, so the shared message only does one substitution.

The exact text matters. The ruling "needs" phrase must still read "a number of lines per inch, or of lines per centimetre followed by /cm". The sigma phrase must still read "a number of micrometres, or of millimetres followed by mm". The quantities stay "the screen ruling" and "the register error". The order of units in each range is kept as it is: lines per inch first for ruling, micrometres first for sigma. The name, needs and quantity fields are const char* and go through QLatin1String. That is fine because they are ASCII. The user's text still goes through shownArgument in both branches. The sigma suffixes with the micro sign and the Greek mu stay in the list passed at the call. They never become one of the Latin-1 strings, so their encoding is untouched.

On edge cases: when numberWithUnit fails, checked is a default PressValue and the first branch fires because of !read, so the default's problem value does not matter there. The "else if (checked.problem)" test relies on the problem enum being contextually convertible to bool, with "none" as zero. The old code used the same test, so nothing changes. Callers see the same signature and the same return values.

A test should give each option a malformed value and check the full "needs" message. It should give an out-of-range value in each unit and check the range message with both units in the right order. It should accept valid values with each suffix, including both micro spellings, and check the canonical value. Any tests that already match these messages should pass unchanged, which is the point of the refactor.